The probe wire contract is spelled out separately on each side. The node's prober keeps its own copy of the "not open to platform" refusal text. It writes status codes like CONTROL_UNREACHABLE and ANSWER_UNVERIFIED as bare strings, and it builds view queries by hand. Meanwhile the devnet probe service declares its own paths and refusal texts. If either side's wording drifts, the prober quietly stops recognising a refusal or reports a code the rest of the node doesn't expect. I want the node and the dev service to take the paths, view keys, refusal texts and shared status codes from one shared definition.

Today the prober sets net_.Error to literal codes in three places: CONTROL_UNREACHABLE when the exchange fails to connect, ANSWER_UNVERIFIED in observe, and the same again in takeReceipts when receipt sequence numbers go backwards. exchange chooses OWNER_BINDING_REQUIRED, PROBE_NOT_SERVED, a token code or HTTP_%d. It then overrides that with PLATFORM_NOT_OPEN when the body is DP_NODE_NOT_ADMITTED and the error text begins with a prefix defined locally as kPlatformPrefix. The devnet service keeps its own kPlatformNotOpenPrefix with the same wording. Nothing ties the two together except the fact that they match today.

The codes that both a join state's reason and the network view's error can carry belong next to the join-state constants. So I'm adding kCodeAnswerUnverified, kCodeProbeNotServed, kCodeOwnerBindingRequired and kCodeControlUnreachable there, and the prober will use them. The wire-level pieces belong in dpwire, in probe_answers.h: the platform prefix, the owner-binding prefix, kProbePath and the membership and report paths, the view names and the query keys. Both the prober and devnet include that header. Devnet keeps only kOwnerBindingRequiredRest, the tail it appends after the shared prefix, and builds its refusal bodies through small helpers. PLATFORM_NOT_OPEN stays a literal here, because nothing outside this spot appears to share it.

Instead of inlining query maps, I'm adding viewQuery(view, node, after) in the prober. It always sets the view key, sets node only when the node is non-empty, and sets after only when a cursor is given. That matches the old receipts query, which sent after, node and view, and it also serves the probers view, which takes no node. The receipts fetch switches to dpwire::ReceiptPage and dpwire::kProbePath, and the verdict counting compares against dpwire's verdict constants. The other callers that assemble view queries probably need the same switch, and they still need a look.

Tests should pin down a few things. A DP_NODE_NOT_ADMITTED body built from the shared platform prefix must map to PLATFORM_NOT_OPEN. A devnet owner-binding refusal must still map to OWNER_BINDING_REQUIRED. A failed exchange must leave net_.Error set to CONTROL_UNREACHABLE. And viewQuery must leave out node when it is empty and leave out after when no cursor is given.